Ids that pages receive for menus, menu items, tray icons and images are never tied to the page that asked for them. Once a page navigates away or its window closes, those entries stay in the object table for the rest of the program, and a menu item carries one id shared by every document. Callbacks a page leaves, such as menu activations and tray icon events, also outlive the page. Each held object and callback should belong to the document that asked for it and go away with that document. A document asking again for the same object should get the same id.

Today `item_answer` adds a menu node to `state.objects` once and caches the id in `MenuNode::rid`. It re-adds the node only when that id no longer holds the node. The table has no notion of who asked, so the one id is effectively global: every document that lists a menu's items gets the same number, and nothing drops it when those documents leave. Tray icons go the same way. `new_tray` and the "main" lookup each call `state.objects.add(std::make_shared<TrayObject>(...))` with no owner, so repeated lookups probably pile up fresh entries. Callbacks are held as `std::optional<PageCallback>` values carrying a window, a top-level document number and a sender. `call_page` compares that number before calling. So a stale callback is filtered at call time, but it is never released.

The object table now takes an owner, which is the window label plus the document token the bridge assigned. `CoreState::forget` releases everything held for a document, or for a whole window when no document is named. `caller(c)` turns a `Call` into that owner and fails when the document is unknown. In this file, ids have to go through it. `item_answer` therefore needs the `Call`, and so does `keep`. Every handler that answers with an item must pass `c` along: `create`, `create_default`, `remove`, `items` and `get`. The `rid` cache on `MenuNode` goes. Per the contract that `add` under the same owner returns the id that document already holds, the answer stays stable for one document without a cache on the node. Different documents get their own ids.

For tray icons I want one small helper, `held_id`, used by both `new_tray` and the lookup of existing icons. It adds a `TrayObject` under the caller and passes `icon.impl().get()` as the identity to match on. The `TrayObject` wrapper is new each time, so the wrapper itself can't serve as that identity. I could instead have kept a per-icon map of owner to id here. But that duplicates what the table now does, and it would not be cleared when a document goes. The icon itself still lives on in `page_trays` with its menu until it is removed or the program ends. Only the page's handle to it is dropped.

The callback becomes a `PageCallbackRef`, a weak pointer to a `PageCallback` held in the table under its document. `MenuNode::callback` changes type accordingly. In `new_tray` the "is there an action" test can no longer be an optional check, so it becomes `!action->expired()`. A default-constructed weak pointer is expired, so "no handler given" still means no event hook. The lambda captures the weak ref, not a copy of the callback. Once the document is forgotten, `call_page` finds it expired and does nothing.

Errors from `caller` are returned as they are. Errors from `objects.add` are re-wrapped with `c.args.error`, presumably so the page sees them as an argument-level failure like other call errors. An unknown document now makes item answers fail rather than silently handing out a global id. That seems right, since nothing could be cleaned up for it. The `remove` and `get` paths can still answer null without touching the table, because `item_answer` returns early for a missing node before asking for the caller.

A test should check several things. Asking `items` twice from one document gives identical ids. Two documents see different ids for the same node. After the document navigates or `forget` runs, its ids no longer resolve. A tray's click handler, or a menu item's activation handler, is not run once its document is gone, while the tray icon itself is still shown. Looking up "main" repeatedly from one page should keep returning one id rather than growing the table.